The pictures that come from the language pack (tool bar strip images, command images and window icons) are slow to become usable and add to the time before the main window first shows. They are SVG files and must stay sharp at every size and screen scale. They should be loaded through the program's own SVG icon handling rather than Qt's generic file icon, while looking the same as today.

Today StripImage, CommandImage and Icon in CLangPack each build a plain QIcon from ResourcePath(...). That leaves Qt to choose how to read the file from its name and probably to parse the SVG again for every size it is asked for. Bitmap already takes an explicit scale and can stay as it is. The project has a shared SVG icon helper in svgicon.h, and I want these three entry points to go through it. That way every icon from the pack is drawn the same way, and any speed-up lands in one place instead of each caller working around QIcon.

I am not adding a cache inside CLangPack. Callers that need reuse can hold the icons themselves, as the workspace bar is starting to do per picture pair. The empty-name path in StripImage still returns a null QIcon, and a missing m_pContents or a missing id still returns {}, so callers that test isNull keep working. A test should check three things. A known strip, command or icon id gives a non-null icon whose pixmaps at 1x and 2x have the expected sizes. An empty strip slot gives a null icon. An unknown id gives a null icon.